The registry layer only reads Windows registry export files from a settings folder. That works on Linux, but on Windows the program never sees the settings the host application actually keeps in the system registry. Users on Windows who change display settings get nothing unless they export their hive by hand. The wanted outcome is that on Windows the real registry is read by default. Setting $TAVISKO_REGISTRY_DIR still makes export files stand in for it, for tests and portable setups. The settings cache should keep noticing changes without reparsing when nothing changed.

Today every query goes through LoadRegistryHive for a root. It reads that root's whole export file (HKEY_CURRENT_USER.reg or HKEY_LOCAL_MACHINE.reg) from RegistryDirectory, which resolves $TAVISKO_REGISTRY_DIR, then XDG_CONFIG_HOME, then ~/.config/tavisko. The settings cache asks for the current-user hive and compares the pointer it gets with the one it kept, so an unchanged file means no rework. On Windows there is no such file to read, and the Linux folder rules make no sense there. Loading a whole hive from the live registry to keep that same pointer-compare contract would be far too costly.

So I'm adding LoadRegistryKey(keyPath, result). From export files it returns the root's whole cached hive, exactly as now, so the identity comparison still works. From the Windows registry it builds a small hive holding only that key's values. For that a hive needs a way to be filled other than Parse, so RegistryHive gets SetValue. It canonicalises the key path, returns false when the path is outside the two roots, and otherwise folds the value name and inserts or replaces the value. RegistryDirectory on Windows honours only $TAVISKO_REGISTRY_DIR; an empty result means "use the system registry". The settings cache switches to LoadRegistryKey(kSettingsKey, ...). With the live registry each call probably yields a new hive, so the cache re-reads every time; that is acceptable for one key.

The old OpenRegistryKey and QueryRegistryValue bodies and their RootKeyPath helper need moving into per-platform code, along with RegistryDirectory. The Windows side still needs a careful look. Tests should pin down several things: that SetValue refuses paths outside the two roots, that it replaces an existing value regardless of name case, and that LoadRegistryKey returns the identical pointer for an unchanged export file.